The real-number fuzz target checks only what the reader finally returns against strtod. It never checks the separate steps of the conversion against each other. If the exact small-number path or the 128-bit product path gave a wrong cut, a later step could hide the error, or the fuzzer might never reach the step at all, because text inputs rarely land on extreme powers of ten. I want the fuzzer to hold every step to the exact big-integer conversion, and to reach every power in the table, not just the ones that written numbers happen to hit.

Today the fuzz entry point copies the input, runs parse_real on it, and checks special values and plain-form text against strtod with digits past the 19th zeroed. It then reuses the first eight bytes as the bits of a double and writes that value and its midpoint back out. Each of these checks looks only at the final double. Inside the reader there is a ladder of steps: an exact small-number path, a 128-bit product path, and at the end decimal_to_double_exactly. The fast steps are exactly where a subtle rounding bug would sit, and nothing compares them one by one against the slow exact conversion.

I'll add a check_rungs helper that takes a significand, a point power and an exponent. It first gives the range rules their turn through settled_by_written_form and settled_by_magnitude, because those cases never reach the ladder. If neither settles the number, it requires the combined power to lie within DECIMAL_POWER_MIN..DECIMAL_POWER_MAX. That is itself a useful invariant: what the range rules leave over must fit the table. It then computes the exact TruncatedDouble. If exact_small_path answers, its double has to match value_of_cut of the exact result bit for bit, since that path rounds to nearest. If wide_product_path answers, its cut has to equal the exact cut. cut_to_double must always give the exact cut. To compare cuts I need same_cut. Two overflows match whatever their bits and midpoint are, because the comment on TruncatedDouble says those fields are not set on overflow. Two non-overflows match only when both bits and midpoint agree.

I'll feed check_rungs from two sources. The first is the text itself: scan_real gives a ScannedReal, and when its form is NUMBER I pass along its significand, point_power and exponent. That ties the ladder to what parsing actually produces. I don't want to rebuild the significand from the Plain reader, because this should go through the same scanner the reader uses.

The second source is synthetic, and it's what reaches the edges of the table. When at least ten bytes are present, the first eight become a significand, reduced modulo 10^19 so it has at most 19 digits. Bytes eight and nine form a 16-bit value, reduced modulo the number of powers in the table and offset by DECIMAL_POWER_MIN. The exponent is passed as 0, so the written-form rule sees no exponent. A zero significand is skipped, because the exact conversion is defined only for non-zero mantissas. The modulo skews the distribution slightly, but that doesn't matter for a fuzzer. Every power from -342 to 308 becomes reachable with every significand shape, including values that sit right at overflow or at the bottom of the subnormals.

Some things are not shown here and need checking. TruncatedDouble and the power constants now live in truncated_double.hpp. I still need to confirm that value_of_cut exists with the to-nearest semantics the comment describes, and that the signatures of exact_small_path, wide_product_path and cut_to_double match how I call them: a long power for the small path, an int for the others. I also need to check that scan_real's point_power and exponent really combine by plain addition into the decimal power, and that the range helpers' argument order is (significand, exponent) and (significand, power).

The header comment has to gain a paragraph describing these new checks: which numbers feed them, and what each step must agree with. The assertions themselves pin down the result. Where the exact small-number path answers, its result is bit-identical to rounding the exact cut to nearest. Where the product path answers, its cut is the exact cut, including the midpoint side. The ladder always gives the exact cut. Every power the range rules leave falls inside the table.